Running the realm sheet's query always reads every column of the table, even when the caller needs only one or two values. On tables with many or wide columns (memos, probably), every fetched row carries data that nobody looks at. Callers should be able to name the columns they want, and existing callers that name none should keep reading them all. A name the table does not have should fail when the query is opened. Asking a row for a column that was not requested should raise the same field-not-found error as asking for an unknown column.

Today `Query::open` finds the table through the session, builds the WHERE clause from the `equals` pairs, and then writes a SELECT list with every column in `layout->columns`, in layout order. `fetch` resizes `row_` to the layout's column count and fills each slot by position, turning a `ColumnType::Logical` value into "True" or "False" the way a table object shows it. `text` maps a column name to its layout index with `columnIndex` and uses that index directly in `row_`. The whole design assumes that row position equals layout position, which is why nothing smaller than the full row can be read.

I plan to give `open` a list of column names, defaulting to empty in the header so current callers compile and behave as before. In `open` I resolve each name against the layout and throw `msg::fieldNotFound` at once for an unknown one, so the mistake shows up when the query is opened and not on a later read. If the list is empty I use every index in order. I keep the resolved indices in a member, `picked_`, which records the layout index of each column read. I store it next to `layout_` only after the statement is built, so a failed open leaves nothing behind, and `close` clears it.

Once the row can be partial, two places need the mapping. In `fetch`, the Logical check must use the type of the layout column at `picked_[i]`, not the column at `i`, or a subset would format the wrong values as booleans. In `text`, I reject names the layout does not know only after forming the iterator. Otherwise, if the number of picked columns equals the layout's column count, I index with the layout position, as today. If not, I search `picked_` for the index, and a column that was not read gets `fieldNotFound` as well. For a negative index I clamp with `std::max(i, 0)` before forming the iterator, so I never build an iterator before the start of the vector, and then throw. A linear search is fine because the lists are short. I need `<algorithm>` for `std::find` and `std::max`.

I could have kept `row_` at full layout width and left unread slots empty. That would keep `text` unchanged, but a column that was not read would then quietly return an empty string, which looks exactly like a null value. Raising an error is more honest. The not-open check still comes first, and at end of data a valid column still returns an empty string.

Tests should open with a subset and check that each named column returns its own value, including a Logical column in a position that is not its layout position. They should check that reading an unnamed column throws, that an unknown name in the list throws at open, that an empty list still gives every column as before, and that `close` followed by `text` reports the query as not open.